At the end of the file, fgetline should return -1 whenever it stored no byte in buf, not only when it read no byte. Today a final line without a newline still comes back as a 0-length line when max is 1 or less, although none of its bytes are kept. Callers should see that case as the end of the file.

Right now fgetline sets a readAny flag once getc returns any byte. At EOF it returns -1 only if that flag is false. Otherwise it terminates buf (when max >= 1) and returns n. With max 1, no byte is ever kept, and with max < 1 nothing is written at all. So "abc" with no trailing newline returns 0, as if it were an empty line, and the next call returns -1. I want the EOF test to depend on what was stored: if n is 0 at EOF, return -1 and leave buf untouched. That also removes the flag. When n is greater than 0, n < max - 1 held at each store, so max is at least 2 and buf[n] is in bounds. That means the max >= 1 guard on the final terminator can go. The newline path keeps its guard, because there n can be 0 with max < 1. The header comment needs updating to say that -1 now means nothing was stored, and to call out the max 1 case.

Paths that end in a newline behave as before, so max 1 on "abc\n" still gives "" and 0. Tests should cover these cases. Max 1 and max 0 on "abc" with no newline both return -1, and buf is left unchanged. Max 3 on "12345" gives "12" and 2, then -1. An empty input returns -1. Any callers that count lines with small max values probably need a look.